The test answerer can stand in for message boxes, file and colour dialogs and modal forms, but not for popup menus. A menu opened with Popup runs Qt's own menu loop, which blocks a test or screenshot tool. The new macro editor needs tests, and it is driven by a right-click popup menu and by double clicks on a list view. Tests need to script a popup menu's choice and see it recorded in the log like any other shown box. They also need a double click, clicks with Shift, Ctrl or Alt held, and clicks that land on the widget actually under the point.

Today the answerer records boxes, file dialogs, colour dialogs and forms, each with a queue of scripted answers and a Shown entry in the log. ClickAt sends one press and one release straight to the control's top widget. It uses the coordinates as given, no keyboard modifiers, and it leaves the cursor where it is. For a list view that falls short. Its rows sit on an inner viewport widget, so a click sent to the outer widget never reaches the item under the point. The macro editor also reads the click position and Shift state in MacroEditMouseDown, and it reacts to a double click. None of that can be driven today.

For menus, I'm following the pattern the other dialogs already use. TPopupMenu::Popup now asks the modal service through PopupMenu(menu, x, y) and gets back an item index, and the real service calls RunMenu. So ScriptedModal overrides PopupMenu. It logs a Shown of kind Menu with the menu and its screen position, and it calls Showing() so that posted messages are handled, just as they are for a box. Then it pops the next answer from a new menus_ deque that AnswerMenu fills. With nothing scripted it returns -1, meaning closed without a choice, which matches the "safe default" rule in the header comment. An answer outside 0..Count()-1 is dropped by Popup itself, so I don't validate it here. Whether a disabled item then does nothing depends on TMenuItem::Click, and the test probably pins that.

For the mouse, I'm putting the shared work in one helper, SendMouse, in an anonymous namespace. It takes a list of event types. It finds the child under the point with childAt, falls back to the top widget, and maps the point into the target's coordinates. It also moves the real cursor with QCursor::setPos, because handlers that ask where the mouse is, for example through QCursor::pos or ScreenToClient, must agree with the event. I keep the QPointer guard and check it before every event, not only before the release, because a handler may close the form partway through the sequence. Buttons are held on every event except a release, and the shift state becomes Qt modifiers.

DoubleClickAt sends the sequence a window system delivers: press, release, double-click, release. Handlers that count presses, or that act on the double-click event, then behave as they do for a real user. I'm only offering a left-button double click, because that is all the editor needs.

I'm also changing ClickAt to take a TShiftState with a default of 0. Existing callers keep compiling. The behaviour changes are that clicks now go to the inner child and that the cursor moves to the click. For controls without children only the cursor position changes, but controls with children now see events where a user's click would land. I believe that is more faithful, though I should look at existing click tests that depend on the old target.

Tests should pin down several things. A scripted answer runs the chosen item's OnClick, and an unscripted popup chooses nothing. A disabled item is not run. Each popup appears in the log with its menu and its position. A separator still takes up an index, so the index of "Clear all" stays 2. The test also needs the Menus header included.